Today `vantrel` links against Qt's window libraries whatever it is asked to do. A plain `--create`, `--compile`, `--help` or `--version` run therefore loads QtGui and QtWidgets even though it never opens a window. We want those commands to run with no window system and no Qt window libraries loaded. Only the editor, started without a command, should bring in its windows, and it should still start as before. If the editor's window library is missing, `vantrel` should say plainly why the editor cannot open, and the commands should keep working. This matters for headless build machines and minimal installs.

Right now the command-line paths start no window system: the existing tests already check that no Qt platform plugin appears in the loader's report for `--create`, `--compile` and the usage errors. But the program's binary still depends on QtGui and QtWidgets, so the dynamic loader maps them even when the run only writes a level set or compiles one. That leaves a dependency the commands do not need. On a machine without those libraries, the program would not even reach `main`. The cause is linkage, not anything the commands call.

The way out is to move everything that needs QtGui and QtWidgets into a library of its own, `libvantrel_editor.so`. It carries the QApplication setup, the icon, the message box, the workbench settings and `frmMain`, reached through one exported C entry, `VantrelEditorMain`, taking an `EditorStart`. The executable then opens that library only when no command is given. Splitting into two executables would also free the commands, but it would break the single `vantrel` users call. Loading lazily through weak symbols is fragile. An explicit dlopen of one entry, whose type is checked against `EditorEntry` with a static_assert, keeps the contract in one place.

The test helper has to learn to see this. The existing `RunProcess` scans the loader's report only for "/platforms/". I extend it with a `windowLibraries` flag, set when the report mentions `libQt6Gui.so` or `libQt6Widgets.so`. Every existing assertion on `windowSystem` then gains a matching one on `windowLibraries`: the usage-error case, `--create` and `--compile`. I also add `--help` and `--version`, which must exit 0 without loading them.

The editor side needs its own test. Starting `vantrel` with only `--root` under the test's offscreen platform, I wait until it has made `Build/Tools` under that root. That folder is prepared after the application object exists, so it is proof the editor got that far. I also wait for the loader reports to name `libvantrel_editor.so`. The process must still be running then, and the test kills it afterwards. I give that wait a generous timeout of 60000 ms.

The other edge case is a missing library. I copy `vantrel` together with `libvantrel_core.so`, `libkestrix.so` and `libkplatform.so` into a temporary directory, leaving out the editor library. An editor start must exit with status 1 and a message starting "vantrel: cannot open the editor's windows: " that names `libvantrel_editor.so`. `--version` from the same copy must still succeed and print "vantrel ". The executable's link line, the build rules for the new library, and the dlopen error path in `main` still need to be written to match these expectations. The test reads the app directory from `CORVANE_APP_DIR`, so the build must put the new library there.